If a process dies after a record update reaches the .dbf but before the Clipper-style .ntx index is flushed, the index keeps the old key. The next open trusts it and lookups return stale results. A key change should be written before Table::update returns, and a crash partway through should leave an index that open() refuses, as it already does for a flush that is cut short.

Right now the Clipper index only changes its in-memory tree in onUpdate, and the file is written at flush(). The header's write counter is odd only during that flush. So a process killed between the record write and the flush leaves an even counter and old keys, and open() accepts the file. Table::update now frames key changes with beginUpdate and endUpdate, and the production index already uses those hooks. I'll do the same in ClipperIndex: override both, and keep an updateLock_ holding the exclusive IndexFile::Lock from begin to end. This is better than flushing right after onUpdate, because that would still leave a window in which the .dbf holds the new key and the index file holds the old one.

In beginUpdate, I return early when the key does not change. Otherwise I flush pending changes, take the lock, reload if another process wrote the file, and make the counter odd. The reload is needed because another process may have written the file since it was read. endUpdate flushes and closes the mark only if a write is open, since the .dbf write may have failed. On failure it leaves the mark odd so the file is refused, and it always drops the lock. A test should use testing::afterRecordWritten to kill the writer there and check that open() then reports Corruption naming the .ntx.